Dumping a range spells every string back to check that it gives the same bytes, which is costly. That check should be skipped only where the text cannot spell any other way. Dump-then-insert must still give the same bytes, even for tables where one text has two keys or where two texts together read as a raw byte.

Today readString runs readPieces, spells the text back, compares it with the document bytes and sends the first differing piece raw, then loops. I am letting readPieces report whether every token it read is sure. An entry counts as sure when its text spells back to its own key, its text begins no longer text, and it holds no "$" or line break. When every token is sure, readString returns without the spell-back. A check across neighbouring pieces would catch more, but it costs nearly as much as the spell-back it is meant to save. Raw-byte tokens keep the default sure value, which is right because `<$XX>` reads back exactly.

The existing round-trip test must now hit the cases the fast path could get wrong. The endsAtA table gets 99=b, a second key for "b", so an unsure entry is present. It also gets 9B=<$ and 9A=41>, which next to each other read as `<$41>`. 9A may well be judged sure on its own, so that pair depends on 9B being marked unsure through its "$". Adding 0x9A and 0x9B to the common bytes makes these sequences show up often across the 600 rounds. The single-Undo assertion still applies.